Undo and redo restore the floor each step worked on, but the front end's active-floor choice (menu items 5275 to 5277 for the first, second and third floors) does not follow. After undoing or redoing, the interface can show a different floor from the one the restored work belongs to. Each undo and redo should mark the restored step's floor as active, for all three floors.

Undo and redo step through stored snapshots. As far as I can tell, restoring one brings back the model's state without telling the front end which floor is now the working one. I want the restored step to settle which floor is shown, and then tell the front end through gFrontEnd.selectActiveFloorItem with the matching menu item tag. I take the floor worked on to be the one whose objects can be picked, the layer marked selectable, rather than trusting itsCurLayer alone. I probably need to check that snapshots keep that flag per layer.

The test should capture the tags through a swapped-in selectActiveFloorItem and put the real hook back afterwards. It draws a line on the second floor and another on the third, storing undo after each. It then undoes twice and redoes twice. That pins 5276, then 5275 for the initial snapshot on the first floor, then 5276 and 5277. All three tags get covered, and the order shows the floor comes from the restored snapshot, not from the one left behind.